The sources are formatted inconsistently. Trailing comments sit at uneven columns or with extra padding, and ternaries, constructor initialisers, short functions and long string literals are wrapped in different ways from file to file. I want the whole project to follow one formatting style so that future diffs show only real changes. Nothing about behaviour, SQL text or data may change.

Take the Employee struct in this header. Its trailing comments are aligned by hand, but the alignment has drifted: the first seven fields line up at one column, while `bool inactive = false;` and the two fields after it push their comments further out. The comment on `employeeSearchItems()` is set off by three spaces instead of one. Other files have the same kind of drift. Nested ternaries are aligned in one way in `employeeListQuery`. Short helpers like `latin` and `utf8` are written on a single line. Some constructor initialisers are broken onto their own line and others are not, and the same goes for long `QStringLiteral` arguments. I could tidy only this struct by hand, but it would drift again. So I am applying the project's formatter settings mechanically to every affected file, which gives one consistent style that the tool can keep in place.

The output has to be purely cosmetic. I have to check that no string literal is split or joined in a way that changes the SQL or the column lists. Comments that contain Chinese text must stay byte-for-byte the same. Column alignment may look uneven with wide characters, but that is only cosmetic. The check is a clean build with the existing tests unchanged. A second formatter run should report nothing left to change, which confirms the result is stable.